The GLONASS navigation writer fills the message frame time (the fourth field of each record's first line) with the broadcast tk as it stands. tk is the frame's Moscow time of day, but a RINEX reader expects seconds of the UTC week. Files written today carry a frame time that is three hours off and missing its day of the week. Readers then misplace every GLONASS ephemeris.

The field should hold the frame time in seconds of the UTC week. Frames near UTC midnight and frames near the week boundary must land on the correct day.

Right now `WriteGlonassNavRecord` passes `record.tk` straight into `NavRecordFirstLine` as the frame time. tk is only the Moscow time of day of the frame. The file needs tk plus nd × 86400 in UTC seconds of the week, where nd is the day of the week. So today the value is Moscow rather than UTC and has no day in it. The existing test hides this. `BroadcastSlot3` sets tk to 0 and expects zero in that field, which only confirms the copy. The record's epoch is Wednesday 00:15 UTC (tb 11700 is 03:15 Moscow), so a frame time of 03:00 Moscow, tk 10800, should come out as 259200. I'll change the fixture and the expected line to match.

To get UTC I subtract `kMoscowOffsetSeconds`, then wrap into a day: fmod(tk − 10800 + 86400, 86400). Moscow times before 03:00 fall on the previous UTC day, and the wrap handles that. Nothing in the record gives the day directly, so I take it from the record's `tow`, the time the record was logged. I'll use the day that puts the frame nearest that time: round((tow − utcTimeOfDay) / 86400). Truncating tow to a whole day would not work. A frame sent at 23:59:30 UTC and logged a few seconds after midnight must stay on the earlier day. tow is GPS time, not UTC, but rounding to the nearest day also absorbs the leap-second offset and the small delay between frame and log.

The week boundary is the awkward case. If the record is logged in the first seconds of a new week, the nearest day can be −1. The sum then goes negative and has to wrap back to near 604800, i.e. Saturday of the week before. If the sum reaches a full week, it has to wrap to the start. So I take fmod by `kSecondsPerWeek` (a new constant of seven days) and add a week when the result is negative. The helper goes in the nav writer next to `GlonassRecordEpoch`, which already handles the Moscow offset for the epoch. That function works on tb, though, and has its own day logic, so reusing it directly for tk doesn't fit. I need `<cmath>` for fmod and round.

I also considered the written week number. The record's `week` is not needed here, since the frame time is seconds within the week and tow alone fixes the day. A frame logged in the next week therefore reports 604770 without touching the week. That matches how RINEX 2 readers interpret the field relative to the epoch.

I'll add a parameterised test that overrides tk, week and tow on the broadcast record. It checks only the 19-character field at offset 2 + 22 + 2 × 19 of the first line. The cases:
- Sunday late UTC, already Monday in Moscow; it carries a 78 s logging lag, which the rounding must absorb.
- Moscow midnight, which is 21:00 UTC the day before.
- UTC midnight.
- A frame just before UTC midnight logged just after.
- The Saturday-night frame logged both in the same week and in the next week.
- The exact week start, expected as zero.
- A Moscow evening on the same UTC day.

Together these pin down the offset, the rounding and the wrap back from a negative sum.

The other changes alongside this (header-width limits, batch-setting bounds, the slip test) are separate. None of them should alter the formatting in `NavRecordFirstLine`, but I'll still check that the other GLONASS nav fields keep their current output.